Two transverse Mercator classes each work out the conformal (Gaussian) latitude on their own. The Engsager–Poder class keeps a private copy of the n-series coefficients and the Clenshaw summation. The JHS class uses a closed form in at least one place. Because of this, the two classes can disagree in the last digits, and the JHS origin does not land exactly on its false origin. I want one shared definition of the geodetic↔conformal series that both classes use, with the same accuracy as now. The Engsager–Poder class must give the same numbers as it does today.

Today `CKvTransverseMercator::ComputeCoefficients` fills `m_geodeticToGauss` and `m_gaussToGeodetic` inline. It uses the Engsager & Poder expressions in the third flattening n, truncated at n^4. A file-local `ClenshawSin` evaluates phi plus the sum over j of c_j sin(2j phi), running the recurrence from j = 3 down to 0. Three methods use that pair: `MeridianNorthing`, `Geo2Proj` and `Proj2Geo`. The JHS class in the sibling file has no such series. Its `ConformalXi` computes the conformal latitude from asinh(tan phi) minus e·atanh(e sin phi). Its forward path probably does something similar.

That split is the problem. The closed form and the truncated series agree only to about 1e-13 radians. So the JHS class computes M0 for the origin latitude one way and projects points another way. When the origin is projected, it misses the false origin by a tiny amount instead of hitting it exactly. Having the same mathematics in two places also invites drift. I want one definition that both classes call.

I considered two options. One is to make the Engsager–Poder class use the closed form too. The other is to leave each class alone. I will do neither. The series is cheaper, because the inverse needs no iteration. It is already accurate to about 1e-13 radians, and it is exactly invertible in the sense the Proj2Geo path relies on. So I will move the coefficient formulas and the four-term Clenshaw sine sum into a small shared header. Both classes then call it. In this file, that means I drop the local `ClenshawSin` and the inline coefficient block, and call the shared helpers instead. `ClenshawComplexSin` stays local, because the JHS file evaluates its Krüger-type sum by its own recurrences rather than this one.

I must be careful with the move itself. I will keep the expressions and their ordering exactly as they are, so this class's results stay bit-for-bit the same. After the move, `ComputeCoefficients` no longer needs n3, but n2 and n4 stay. n4 is probably still used further down, for `m_qn`, and I need to check that before trimming anything. In the JHS class, the coefficients have to be computed before M0, because M0 now goes through the same series. The JHS header also needs two new four-element arrays, and its accuracy note needs updating. The NaN guard on out-of-range latitudes and the longitude normalisation here are untouched.

On edge cases: at phi = ±90° the series gives ±π/2 up to the truncation, just as before, so poles behave as now. NaN input still flows through to NaN output. The JHS origin should now reproduce its false origin to within normal floating-point error. The existing check there is 1e-9 metres. Swapping the closed form for the series moves the last bits, so that tolerance may need to be relaxed slightly, for example to 1e-8. I also need to make sure `ConformalXi` and the JHS forward path use the same helper, otherwise the exactness claim fails.

Tests should pin down three things. First, the Engsager–Poder class's forward and inverse outputs must be unchanged on a spread of points, including points near the poles and far from the central meridian. Second, the JHS class with a non-zero origin latitude must map its origin to the false easting and northing within the stated tolerance. Third, the two classes should agree with each other to well under a millimetre inside a UTM-width zone. A round trip, inverse(forward(p)) against p to about 1e-9 degrees, guards the inverse series in both.